The bus simulator can only misbehave in limited ways, so the master program's handling of real-world trouble goes untested. It has no way to start with faults already active, so they can only be set through the control channel once it is running. It cannot mimic a USB adapter's latency timer, which delivers replies in bursts, or an adapter that echoes the master's bytes. It also cannot simulate a pulled cable, where the port disappears and comes back under a new device name. Please add `--latency MS`, `--echo`, a repeatable `--fault 'ID KIND ARG'`, and a `hangup [MS]` control command.

Today `main` parses options, builds the bus and `SimControl`, then opens the wire. For a pseudo-terminal it does everything inline: `posix_openpt`, grant and unlock, open the slave as `keepSlave` so the wire never sees a hang-up between master programs, make it raw, and symlink it to `o.path`. `keepSlave` is never closed; it is only silenced with `(void)keepSlave`. There is no option for an adapter latency timer, echo, or faults at start. Nothing can make the port go away and come back while the program runs.

For start-up faults I don't want a second fault parser. Each `--fault` value becomes `"fault " + spec` and goes through `control.execute`. Any answer other than "ok" calls `fail` with the option and the answer, so a bad spec such as `1 stray many` exits through the same path as other bad options. The options test expects exit code 2 for that case. Latency and echo are handed to the bus through `setLatency` and `setEcho`, which the bus side probably gains alongside this. I reject a latency above 255 in the parser. The paced adapter ticks every millisecond, so I also set the timer slack to 1 with `prctl(PR_SET_TIMERSLACK, ...)`. Otherwise poll wake-ups can drift up to 50 µs past the wire's times.

Hangup is the larger piece, and it belongs in `main`, not in `SimControl`, because it has to close and reopen file descriptors that only `main` owns. So I pull the pty handling out into a small `Pty` struct with `openPty` and `closePty`, plus a `linkTo` helper for the unlink-and-symlink step. The start-up path and the reconnect path then share the same code, and the slave descriptor finally gets closed at exit, for both the current pty and any pending one.

The `hangup` closure parses an optional millisecond count. It defaults to 1000 and rejects anything non-numeric, negative, or above 600000. It refuses in loader mode and for `--serial`, since a real serial device cannot be re-created. It also refuses if a hangup is already in progress. Otherwise it clears the bus wire state and `pendingOut`, so stale reply bytes don't leak into the next connection, and sets `comebackAt`. For a pty, the new terminal is opened before the old one is closed, so it gets a different number, as a replugged adapter does. The link is removed in the meantime, and the reply includes the new slave name. For TCP, the connected master's socket is simply closed.

The loop then has to respect the pulled state. At the top of each pass, `comeBack` runs once the time has come. It swaps in the pending pty, sets it non-blocking, and relinks the path. The listener is left out of the poll set while `comebackAt` is set, so a TCP master cannot reconnect early. The accept branch must use the same `accepting` flag so the fds index stays aligned. The poll timeout takes the earlier of `bus.nextDue()` and `comebackAt`, so the comeback isn't held up by the one-second default.

The help text must list `--latency`, `--echo` and `--fault`, and the control help must list `hangup`. The program test checks that those words appear and that a bad `--fault` exits with 2. A further test worth having would send a hangup over control on a pty, check that the link is gone and then returns pointing at a different slave, and check that a second hangup in between is refused.